The save game editor's backpack can only add an item at the first free place or remove one. A user cannot move an item to a chosen cell, and cannot swap an item for another kind while keeping its place and the words no one interprets. Items on the grid should be movable and replaceable without losing data the game wrote. The editor should also be able to ask whether an entry is still free. Item names and sizes should come from a table the caller passes in when it has one, so the editor can show its own item data. Otherwise the built-in table applies.

Today SaveGame::Open fills its own item table, so every save uses the built-in names and sizes. The inventory API offers AddInventoryItem, which places an item at the first fitting cell, row by row, and RemoveInventoryItem, which frees an anchor and every cell marked as covered by it. A cell stores 0 when free, an entry number when it is an anchor, or ~anchor when covered. Nothing lets a caller move an anchor or change what an entry holds while keeping its position. The page that is being reworked (a backpack view, flags beside the item's words) needs both of these, and it needs to know ahead of time whether adding is possible at all.

I'll add an Open overload that takes an ItemTable. The old Open forwards ItemTable::BuiltIn(). The new one copies the passed table only when it is filled, and otherwise falls back to the built-in table. A copy shares its rows, so this costs no rereading.

For the grid work, I'd rather not edit window cells in place, where a refused move could leave half-written state. Instead I read the 126 cells into a Grid array, free the item's cells in that copy, test the fit, mark the new cells, and then write back only the cells that differ. That gives "refuse with nothing changed" for free. The helpers are static and work on the copy: Fits, FirstFit, FreeItemCells. FreeEntry finds the lowest entry that no anchor names and no item holds, and HasFreeInventoryEntry can be built on it.

The tricky part is the footprint. The game may have written a rectangle that differs from the table, and moving or keeping an item should preserve what is on disk. WrittenFootprint takes the bounding box of the anchor and its ~anchor cells. It rejects any marked cell left of the anchor's column or before the anchor, and it accepts the box only when the marked count equals width times height. Otherwise it returns no value, and GetInventoryFootprint falls back to the kind's size, and failing that to one cell. GetInventoryFootprint returns nullopt for a cell that is not an anchor. ReplaceInventoryItem writes the new item over the old entry and keeps that entry's words 6-8. If the kind is the same, the item keeps the cells it already covers. If the new item fits at the old anchor with the old cells freed, it stays there. Otherwise it goes to the first fit, as AddInventoryItem would place it. If nothing fits it returns -1 and changes nothing. CanMoveInventoryItem shares its logic with MoveInventoryItem, so the page can check a drop before committing it.

Tests should build an arranged grid: a 1x5 longsword at 0 whose entry carries odd words, a 2x2 buckler at 1, a helm, a ring, and a sarcophagus filling rows 5 to 8. They should pin down the following. A move onto the item's own freed cells succeeds. A move off the edge or onto another item is refused and leaves the bytes untouched. A move keeps the entry and its words. Replacing with a larger kind relocates the item when the old spot is too small. A non-rectangular written footprint falls back to the table size. And saving after a refused operation shows no diff.